Tests that need fake installed applications all have to share one fake home, built before anything asks for apps. The desktop library reads HOME and the XDG variables once and caches the data folders for the whole process. Each test should be able to build its own fake home, change it freely, and see its launchers.

Today DesktopEntries offers list(), which walks g_app_info_get_all(). That goes through GIO's process-wide cache of the data folders, fixed by whatever HOME and XDG_* held at first use. The test files work around this with a static fakeHome() made early through a dummy global initializer, so every test shares one home and none can change it safely. I want a second entry point in this header that reads one launcher file, giving the same DesktopEntry that list() would give. The test fake can then list its own folders file by file, with the first folder's ID winning, and build it fresh on each call. Resetting GIO's cache is not an option I have. The caller passes in the ID, because a file read on its own has no ID from the data folders.

To keep the two paths the same, I am pulling the filtering and field filling out of list() into one shared helper. A file read directly may be Hidden, and list() never saw those, so the helper has to reject Hidden explicitly along with NoDisplay and should_show. It should also return nothing when there is no file path, or when GIO cannot parse the file. Tests should cover a hidden launcher being skipped, a user launcher shadowing a system one with the same ID, and two harnesses each seeing their own home.